The file system interface has a method for turning a Windows path into the path the host's own file calls use, but its name and comment say it returns a Linux path. On a Windows build it returns a full native Windows path. Callers such as the MD5 helper, the test helpers and the sandbox implementation keep calling it a Linux path. The name and documentation should describe what the method really returns on every platform, so readers are not misled.

Today the pure virtual `ToLinuxPath` in `FileSystem` has two implementations. The sandbox one delegates to `paths_` and returns a Linux path under drive_c or /. The Windows one calls `NativePath`, sets ERROR_PATH_NOT_FOUND for an unmapped drive, and returns the native wide path. The comment tacks the Windows behaviour on at the end, almost as an afterthought. Callers like `FileMd5Hex` pass the result to `platform::OpenCFile`, and the test helper passes its parent path to `create_directories`. What they rely on is "the path the C library and the system calls can open", not "Linux". So I am renaming the method to `ToNativePath` and rewriting its comment. The new comment states the general contract first: the native path, with the calling thread's WOW64 redirection applied. After that it gives the Windows case and the sandbox specifics, such as case-insensitive matching, components that do not exist kept as written, and the empty result with ERROR_PATH_NOT_FOUND. `ToWindowsPath` gets the same treatment: its parameter becomes `nativePath`, and it is described as the inverse of `ToNativePath`.

The behaviour stays the same. This is a rename that has to reach every override, every caller and every test. That includes the sandbox methods `PathFileExists`, `CopyFile`, `MoveFile` and so on, the hosts-file test fixture, and the `SandboxFilesTest` cases. The existing tests already pin the mappings and the rejection of unmapped drives, so they only need the new name. I could keep the old name as an alias, but that would leave the misleading name in place, so I am not doing that.